This file carries its own copy of exact rational arithmetic (a fraction type, gcd, reduction and operators) plus a hand-written polynomial expansion that integrates each Lagrange basis function over [0, 1]. Other collocation code needs the same exact rational machinery, and keeping private copies in each place invites them to drift or disagree. I want this file to use the project's single shared exact-arithmetic facility for its weights. The exact weight values, and the check that every double weight is the one nearest its exact value, must stay as they are.

Right now the anonymous namespace defines a `fraction` of two `std::int64_t` values. `reduce` moves a negative sign from the denominator to the numerator and divides by `gcd`, which returns 1 when both inputs are zero, so a zero fraction stays well formed. Only `+`, `*` and `/` exist. `exact_weight` builds the numerator polynomial of the Lagrange function for node j as coefficients, multiplying in (x − k[t]/d) for every t ≠ j. It also builds the denominator as the product of (k[j] − k[t])/d, then integrates term by term with 1/(q+1) and divides. All of this is constexpr and feeds the check below it that compares each double weight against its exact value.

I'll drop the local type and helpers, import `exact::fraction` from the shared header, and make `exact_weight` a thin call to `exact::beta(d, k, j, fraction{1, 1})`. I'm keeping the `exact_weight` name and signature so its callers don't change. The fourth argument is probably the upper limit of integration or a scale, so passing one should reproduce the integral over [0, 1]. I still need to read `beta` to confirm that, rather than fold a second variant of the expansion into this file.

The shared implementation has to keep what the local one guaranteed. It must stay usable in constant evaluation, keep the denominator positive and fractions fully reduced, and handle a zero numerator without dividing by zero. Intermediate products in int64 can overflow for larger M or d, so I'll check that the shared code is no more fragile there. A test should pin down that every exact weight is the same before and after, and that the nearest-double check still holds for every row.